Characters typed before the opening demo or a closing credit picture appears can end it at once. This happens with characters typed during start-up or the credit roll, or the key that closed the previous picture. Only a key typed while the demo or picture is showing should end it, so players actually see it.

Today ShowClosingPictures fades in credit2.png and then polls dxgetchar every 800 ms, breaking on any character. It then fades in credit.png and loops until a key arrives. PlayOpeningDemo likewise loops until a key is seen. The typed-character queues (dxcharqueue and dxwcharqueue) keep whatever was typed earlier. That includes text typed during start-up or the title, during the credit parade, and the character that dismissed credit2. So the first poll finds a stale character and the scene closes before anyone sees it. The fix is to call dxclearchars right after each fade-in and before the opening's wait loop, so only fresh input counts. I clear at the start of each wait rather than after the loops end, because input can also come from other paths before these scenes.

The queues also survive dxrelease. Test teardowns and CloseGameDisplay therefore need to clear them, or one test's text leaks into the next. The tests should cover two cases. In the first, text is queued before the opening, and the opening must run until a Return at frame 30 plus the veil's seven frames. In the second, text is typed during the roll, and the closing picture must still wait for a character typed 40 frames later.